The crash-recovery test fixture keeps the child's environment twice. One copy is a Qt process environment that is handed to the paused-child helper. The other is a plain string list that is handed to the child-process runner. Both must say QT_QPA_PLATFORM=offscreen, and they can drift apart. I want the fixture to have one plain environment list that is used for every child it starts, so the test code no longer needs Qt's process environment type.

Right now SetUp builds `environment` from `QProcessEnvironment::systemEnvironment()` and inserts `QT_QPA_PLATFORM=offscreen`. It also builds `environmentEntries` with `testsupport::EnvironmentWith` and the same entry. `Start` passes `environmentEntries` to `ChildProcess::Options`. The Qt copy probably goes to `PausedChild`, whose constructor takes a `QProcessEnvironment` and turns it into strings before it calls `ChildProcess::Start`. That conversion is the only reason the Qt copy exists. If I change the `PausedChild` constructor to take a `std::vector<std::string>` and pass it straight through as `options.environment`, the fixture can keep one member, `environment`, built once by `EnvironmentWith`.

The header and source of `PausedChild` change to match, and the `QProcessEnvironment` include goes from the header and from this test. Any other caller that builds a Qt environment now has to return string entries. The home/XDG `ChildEnvironment` helper is one example. It can still build the list with Qt inside and convert it at the end. `ChildProcess::Signal` no longer seems to be used and probably can go. That still needs a project-wide check. I expect no change in behaviour. The tests should still show that the started and paused children get the offscreen platform setting and reach their "started" and "paused" output as before.